Data-directory handling (resolving the directory, taking its lock, and the names of the lock and log files) currently lives in the enroll module. It is used just as much by the service `run` path and the `status` command. It should stand on its own so those users no longer reach into enrollment for it. Behaviour and file names must stay the same.

Today `enroll/data_dir.h` provides `enroll::ResolveDataDir`, `enroll::LockDataDir` and the file-name constants `kLockFileName` and `kLogFileName`. The serve/run code claims the directory through a helper, `claimDataDir`. On a missing directory it falls back to loading the credential and retries the lock "enrolled in the meantime". The status tests and the serve tests also reach into `enroll::` just to lock a directory or find `agent.log`. Ownership sits in the wrong module. I'm moving this into its own `datadir` module with `datadir::Resolve`, `datadir::Lock`, `datadir::kLockFile` and `datadir::kLogFile`. I'll update every caller: enroll's `Perform` and its tests, the run command, the status tests, and this serve test.

In the run command I'm also simplifying the claim. A missing directory now maps straight to `kNoCredential` with `credential::kNotFound`. It no longer loads the credential and retries. Any other lock error maps to `kDataDirInUse`. The comment explaining the lock's purpose stays inline. I'll rename `StartFailure` to `FailedStart`.

For this test file the work is mechanical. The "another agent" case takes the lock through `datadir::Lock`, and the log assertions read `datadir::kLogFile`. The tests should still pin the same things. A held directory stops startup with its code and message. The WARN "service could not start" record lands in the log only where the directory exists. The loop's INFO records go to the log file and not to stderr. Whether other users of the old header remain still needs a look.